The command-line conversion currently creates a full on-screen grid widget just to read a worksheet, fit its columns and print it. That couples batch conversion to the window component. The grid's width and fit padding are also defined in the grid, while HTML export and printing need the same values. Conversion should work on the sheet and its page model directly, with no grid object involved. The window and the converter must still fit columns and lay out pages identically.

At present SheetGridCore does several jobs at once. It opens the file itself with QFile and QFileInfo. It contains FitColumnWidth's whole measuring loop, with padding in kFitPaddingPixels and kTwipsPerPixel. It hardcodes kDefaultWidthTwips as 7455, and it captures pages into the Page and PageLayout types of the document_renderer component. The conversion code builds a SheetGridCore only to reach that logic: it calls LoadSheetFile, then FitColumnWidth for each column from 1 on, and it reopens the workbook through worksheetNames to count sheets. Because the logic lives in the grid, the converter has to depend on the widget layer. I'll move the fit into sheet_painter, so that FitColumnWidth only validates the column, creates its meter and delegates to a shared width function that never narrows a column. The reader will take a path and report its own errors, so the grid stops calling withPath. Page and PageLayout will move into model, and the header will include capturable.h in place of document.h. The default width will come from htmlexport's GridFrame, so HTML and the window agree.

Keeping the grid and merely exposing more of it would leave the converter tied to the widget, so I'm not doing that. Several edge cases must keep their behaviour: hidden columns stay hidden, merged blocks and hidden rows are ignored, and a fit never shrinks a column or exceeds kMaxColumnWidthTwips. NoSuchSheet must still report a count in --sheet numbering. The tests need to drop SheetGridCore and check the fit directly. The test that checked pages outlive the grid's next sheet no longer has a grid to use.